When the current settings file has been made read-only by the user, choosing another settings file does nothing after the "cannot save" message: the write fails and the user stays stuck on that file. A read-only file is never meant to be written, so a failed write to it should not block reading another settings file. The user should still be told the save failed, then get the file choice, and the read-only file must stay unchanged.

Today ChooseAnotherSettingsFile first calls SaveSettings. If that fails, it returns false unless a.settingsFileUnreadable is set. The idea is that a real write failure keeps the user on the current file, since the write has already told them and their changes would otherwise be lost. But a file the user made read-only on purpose will never be written. It falls into that same branch, and the user can never move off it. The unreadable case already has an exception, and a read-only file belongs with it. I will add a platform check on a.settingsFilePath to the condition. I will not set settingsFileUnreadable for read-only files, because that flag means something else and probably affects other paths. I also will not make SaveSettings report success for them, because that would hide the failure from other callers. The write's own message still appears, so the user still learns the file was kept as it is.

The test needs two settings files. It writes both, records the current file's bytes, and chmods the current file to 0444. It then expects the "を保存できません" message followed by the open dialog picking the other file. It checks that the choice returns true, that settingsFilePath now points to the other file, and that the read-only file's contents are byte-for-byte unchanged. The test needs sys/stat.h for chmod.